In the sandbox's tracking simulation, a parcel's starting point is fixed by a hash of its number, landing on one to three rows. Someone testing a client cannot ask for a parcel already out for delivery or signed for at its first query, so must wait or guess numbers. They need a number that picks any of the eight starting stages, and the rules text should document it.

Right now installTracking computes a seed with fnv1a over com and number, picks stages with stagesFor(seed), and sets initialRows to 1 plus seed modulo 3. So the first query shows one, two or three rows, and later rows appear one per step (at least one second). Reaching the dispatch or signed-for stage takes many steps, which makes those states awkward to test. I want the number itself to choose the start. When it begins with "STAGE" followed by a digit from 1 to 8, that digit becomes initialRows. Any other number keeps the hashed value, so existing simulated parcels keep telling the same story.

Edge cases: the check requires more than five characters, so a bare "STAGE" falls back to the hash. Digits 0 and 9 fall back too. Anything after the digit is ignored. That suffix still feeds the seed, so different STAGE numbers can carry different stage texts. I should check that stagesFor always returns at least eight entries and that the later clamp on rows caps growth. I also need to extend trackingRules so the help says that 7 means out for delivery and 8 means signed for. A test should pin down the exact row count at the first query for STAGE1 and STAGE8, check that STAGE0 and STAGE9 fall back to the hash, and check that rows still grow with time from the chosen start.